The keylight-host command line speaks only English. Its help text and its error lines, such as a rejected profile number, come out in English even on a German system, and a user cannot pick a language. The host should follow the system language when a translation exists and fall back to English when it does not. A `--lang` option, taking either `--lang de` or `--lang=de`, should override the system choice in both directions. Output in the chosen language also has to cover mistakes reported before the normal run starts, not only the help. The English texts the current tests compare word for word must stay reliable on any machine.

Today the command-line tests in TestHostCommandLine start keylight-host through runHost and check its output and error lines. In initTestCase they set up XDG_RUNTIME_DIR and LSAN_OPTIONS, but nothing fixes the locale. As long as the host ignored the language this did not matter. Once the host loads a German catalogue from the system locale, a developer running the suite on a German desktop would get German help and German errors, and the existing exact-text checks would fail. So I pin the inherited environment to English in initTestCase: LC_ALL set to C.UTF-8, and LANGUAGE unset, because LANGUAGE can override the locale list on some systems. Every child then inherits English unless a test says otherwise.

For the new behaviour I add a data-driven slot, speaksTheLanguageAsked. Each row carries arguments, an LC_ALL value and a text expected somewhere in stdout or the error lines. I take systemEnvironment and override only LC_ALL, so everything initTestCase set up stays in place. I join out with errLines and search for the expected text rather than comparing exactly. That way one check covers both help output and the one-line error, and the test does not depend on line breaks.

The rows I want to pin down:
- "askedForGerman": `--lang de` with a C locale gives German help, so the option wins over an English system.
- "germanMistake": `--lang=de` with a bad profile number gives the German error "erwartet eine Profilnummer von 1 bis 5, nicht \"9\"". This proves the translator is installed before arguments are validated, and that the `=` form is parsed.
- "systemGerman": de_DE.UTF-8 alone gives German help.
- "englishOverSystem": `--lang en` on a German system gives English help, so asking for English really replaces the system catalogue rather than adding to it.
- "unknownSystemLanguage": xx_XX.UTF-8 falls back to English instead of printing nothing or failing.

Elsewhere, the profile store messages go through StoreText::tr, with QT_TRANSLATE_NOOP for the record kinds, so they land in the catalogue. A separate translations test checks that every extracted message is translated and keeps its placeholders. The host's argument parsing probably needs to read `--lang` ahead of the parser itself, so that the parser's own help and errors come out translated. That still needs a look when I wire it up.